When the recorded-files list has a row count in its header that is larger than the rest of the file could hold, loading reports the file as damaged and throws away every row, even the intact ones that follow. The file should still be reported as damaged, but the rows that are actually present should load, the same way they do when a file is simply cut short. That way a corrupted count does not wipe the user's list.

Today RecordedFilesFile::Load reads the count and returns Damaged straight away if count exceeds left / kMinRowBytes, before reading any row. A truncated file behaves differently. Its rows are read until the archive throws, and what was read so far stays in rows. So a bad count is handled more harshly than real truncation. I don't want to trust the count for looping or allocation, so I clamp it to left / kMinRowBytes, remember in a flag that it was too large, read rows while the data lasts, and return Damaged at the end if the flag is set. If the archive throws part way through, the existing catch still returns Damaged and keeps the partial rows. The clamp keeps the loop bounded by what the file can physically hold.

The test saves four known rows and rewrites only the four-byte count. It checks 0x7FFFFFFF, 0xFFFFFFFF and 1000. For each it expects Damaged and all four rows back, which pins down the flag result, the clamping at the top of the unsigned range, and that the valid rows survive.